When the language is switched while the ship follows a route, the navigation explorer and the route info window do not fully follow the new language. Some texts stay in the language that was active before. Two known cases are the "<no name>" entry for an unnamed target in both next-route-point lists, and the "click for info" hint on the lines ahead. Mixed-language panels look broken and confuse crews who change language on board. After any switch, in either direction and any number of times, every label, button, list entry, hint and title in these panels should be in the new language only.

Today several blocks set their language-dependent texts once and never again. The clearest example is TFrameNavInfoWWStruct. Its constructor reads LanguageText(NavInfoWWText::ClickForInfo) and puts it as the tooltip on PaintBoxStructure and PaintBoxStructDefault, and no later code touches those tooltips. After a switch, the lines ahead keep offering their details in the old language. I expect the next-route-point combos in the explorer's route-open block and in TFrameNavRoute have a similar problem: they seem to be filled when the route is set up and not refilled on a language change. That would leave "<kein Name>" behind after leaving German. I still need to check exactly where those combos are populated.

For the struct line, the fix is to move the tooltip assignment into its own UpdateTexts and call that from the constructor. The language-change path can then call the same method, so the texts are set in only one place. The combo entries need the same treatment: they should be rebuilt from the current language when a switch happens, not only when the route changes. I could instead fix each string I happen to notice. But that fixes only those, and the next forgotten string stays stale. So I want a test that catches any leftover word, not just these two.

The test follows a route in German, because that fills the lists in German first. It uses "Navigate to mouse position" to a point 3e-5 degrees of latitude south of Dunmeer Marina, so the target has no name. A TReceiverClock with a fixed time keeps the figures steady. The test shows both the explorer and the route info window. It then switches through Deutsch, English, Nederlands, English, Deutsch, Nederlands. At each step it collects every window title, tooltip, label text, button text and combo item in both docks, including hidden widgets. It splits these into words on runs of non-letters, so figures do not count as words.

Comparing whole texts against a fixed list would be fragile. Instead, the first time the test meets a language it records that language's words as its baseline, and checks that the new language shows some words of its own. On every later visit, a word counts as stale only if it appeared under the previous language and is missing from the new language's first snapshot. This handles words shared between languages, such as unit names or "GPS". Because the test visits each language more than once, from different previous languages, a fix in one direction cannot hide a gap in the other. When a check fails, it prints the full texts that hold the stale words, which points straight at the widget.

Two checks are more targeted. Every combo entry matching the "n: <...>" pattern must end in the current NavInfoText::NoName. The "click for info" hints are gathered by accepting the string in any of the languages from KvLang::First to KvLang::Last, so an old-language hint is still found and then has to equal the current text. Beforehand the test asserts that exactly two unnamed entries exist, that the first is German at the start, and that hints are present, so the test cannot pass on empty panels.

The test saves a screenshot at each switch for review, and finally switches back to English so later tests start from the usual state. It also needs the extra headers for the texts enums, the route window, QRegularExpression, QSet, QAbstractButton, std::map and std::vector.